Two things about chip runs bother users today. The run's summary time includes stretches where nothing ran: a pause, or a message box left waiting for a click. That overstates how long the chip work took. Also, every successful target pops a box that must be dismissed, which is tedious for people who program many chips. Users who turn off success confirmations should get a status-line note instead. Failures still get a box. Listeners to a finished run also need to know which operation it was, so the title can name a chip that was just read.

Today OperationDriver's constructor connects nothing, and m_summary keeps counting through any pause or modal box. TProcessForm can probably tell when its clocks should stop. I will subscribe to its ClocksHeld signal and hold or release m_summary from there, so the summary tracks only working time. I am not going to patch each call site by hand. Any box opened inside Report can simply hold the clocks for its lifetime with a scoped HeldClocks guard. That guard goes after the early returns, for empty messages or a program that is closing, since nothing appears in those cases. The same guard is needed around the write-error questions in ChipOperations. It must nest correctly when a pause overlaps a box, which needs a look in TProcessForm.

For quiet successes I add a confirmSuccesses hook, optional unlike the others. When it exists and returns false, and TargetFailed says the report is not a failure, I emit QuietSuccess with the message and return. That check comes after the ready sound, so the sound still plays. It also comes after the check for a module that stopped answering, which stays a box. ChipOperations forwards QuietSuccess to its StatusText. RunFinished gains the ChipOperation, and its connected lambdas must take the new first argument. Tests should pin three things: held time is left out of the summary; a quiet success emits and shows no box while a failure still shows one; and RunFinished carries the right operation.